The readable-extension test has a case table and loop body that do not follow the project's formatting. The cases sit in ragged columns, and the loop crams its EXPECT_EQ onto one line that runs past the column limit. Bring the test in line with the house style. The checks themselves stay the same.

In the FirstOccurrenceRuleUnderNativePatterns test, the Case table lists extensions such as ".jpg", ".JPEG", ".jpegx" and "" with their expected readability. The padding between entries does not line up with what the formatter produces. The range-for also has its EXPECT_EQ on the same line, which makes that line too long. Other test files are getting the same treatment at the same time, for example long EXPECT_EQ messages being wrapped. So this is probably a formatting pass over the tests, not a change in behaviour.

I will realign the brace-initialised entries into formatter columns and move the loop body onto its own indented line. Every extension and every expected bool has to stay exactly as it is, and so does the streamed c.ext used to identify a failing case. That way the test checks IsReadableExtension just as before. There is nothing new to test. The existing cases should still pass unchanged, and running the formatter over the file again should leave it as it is.